Two lines in the page loop of runScan run past the project's line-length limit: the visibleChildren call in the for header and the one that fills symbols. They make diffs and side-by-side review harder. Wrap them to fit the limit, with behaviour exactly unchanged.

In runScan, the loop over pages calls visibleChildren on the "Pages" node to get the "Page" children, passing true and options.context.filters. Inside the loop, symbols is built the same way for "Symbol" with false. Each call sits on one long line, and those lines stand out against the surrounding code. The problem is layout only. The arguments, the order of evaluation and the text output stay as they are: "    " plus pageName(page), then the symbol count, then continue when not in JSON mode.

I break each line right after the for-colon and after the assignment's equals sign, and indent the rest as a continuation. That matches what a formatter would likely produce. I keep it at those two lines rather than reformatting the whole function, so the change stays easy to review. No test is needed beyond confirming the build and that the existing scan output doesn't change.